The viewer's usage text has fallen out of step with the keys. Ctrl+O now opens a file and F9 toggles the outline. Alt+Left/Alt+Right and the mouse's back/forward buttons walk back and forward, and files reopen at their last page and zoom. The help should say so, so users can find these features.

UsageText still says "Ctrl+O outline" and says nothing about history navigation or remembered positions. In the keyboard handling, the 'O' shortcut now calls ShowOpenDialog instead of toggling the outline. The keyboard comment lists F9 among the shortcuts that work wherever the focus is, so the outline has moved to F9. MouseDown routes mbX1 and mbX2 to GoBack and GoForward on the pages. The header describes the recent files as remembering where each file was left, so a document opens there. The text needs to say all of this, or it points users at a key that now does something else.

I'll keep the existing single-string layout and rewrite the key paragraph. F9 replaces Ctrl+O for the outline. Ctrl+O becomes open a file. Alt+Left/Alt+Right and the mouse buttons are described as back/forward, and a sentence covers reopening at the last page and zoom. I'm keeping it in the same wrapped style as the other lines. A test on UsageText should check that "F9 outline" and "Ctrl+O open a file" appear and that the old "Ctrl+O outline" is gone.